The data grid sizes its columns poorly. Any column without a width of its own gets a guess from the field's display width, however short or long its texts really are. The grid's leftover space stays empty at the right. When the user drags a column wider, the width is lost as soon as a search or re-sort reopens the query. Wanted: columns without a given width fit their title and their row texts, the last visible text column fills the remaining width, and widths the user drags stay through reopens while the grid is showing. Given widths stay as they are.

Today columnsChanged resets every new column's width_ to -1 whenever the set of columns is rebuilt afresh. applyColumnLook then resizes the section to column.Width(), which for -1 probably ends up in defaultWidth. That function derives a width from the field's DisplayWidth, clamped to 1..40 characters, times the average character width. It never looks at the data. The sectionResized handler stores a dragged size in width_. A reopen caused by a search or a re-sort most likely goes through columnsChanged with afresh set, and that sets width_ back to -1, so the drag is gone.

For content fitting I want the real row texts, and I need them after the query's AfterOpen has set display formats. Measuring inside columnsChanged would be too early. So when the model is active I queue the measurement with QMetaObject::invokeMethod and Qt::QueuedConnection. A fitPending_ flag keeps repeated column changes to a single fit. fitColumns fills fittedWidths_ through contentWidth for each column that has a field. It then reapplies the look, and defaultWidth returns the fitted width when one exists. I considered QHeaderView's ResizeToContents mode, but that would override widths given by the form and measure every row. I also could not clamp it myself. contentWidth measures the title with the header's font plus 16, and at most 500 rows with the cell font plus 12. It clamps the result to 24..400, so a long result stays cheap and one huge text cannot take over the grid. fittedWidths_ is cleared in columnsChanged so stale measurements never apply to a new column set.

User widths have to outlive the reset of width_. I keep a QHash keyed by the lower-cased field name, through a columnKey helper, rather than by index. A re-sort or a different search may reorder or change the columns, and the field name is what identifies a column to the user. A new column takes its width_ from that hash, with -1 as the default, so a dragged column behaves like a given one. The hash is cleared in hideEvent. The intent is that the user's widths last while the grid shows, for example one use of a search dialog, and the next showing starts fitted again.

Stretching picks the last visible column whose field is a String. If that column has width_ >= 0, because it was given or dragged, it keeps its width and nothing stretches. Otherwise I sum the widths of the other visible columns and resize it to the larger of its own Width() and the viewport width minus that sum. It never shrinks below its fitted width. This runs from resizeEvent, at the end of applyColumnLook, and after a user drag, since dragging a neighbour changes what is left over.

The stretch resize itself fires sectionResized. It runs under a QScopedValueRollback of applyingLook_, so the handler ignores it and does not record it as a user width. That also prevents a loop, since the handler calls the stretch too. I restructure the handler into an early return, then store width_, insert into userWidths_, and stretch. Edge cases: a grid with no string column, a hidden last column being skipped, and columns with no field, which keep the old default.

The header needs the new members, the resizeEvent and hideEvent overrides, and a QHash include. Its comment should describe the width rules. Tests should pin down several things. A given width survives fitting. A fitted column is at least as wide as its title and its widest text, within the clamp. The last text column reaches the viewport's right edge. A dragged width survives a reopen and is forgotten after the grid hides. The stretch never gets recorded as a user width.